When a material is drawn, every face goes out as its own draw call, once per stage, even when many faces share the material, vertex buffer and lightmap. That wastes draw calls on world geometry. Faces that can be grouped should go out together, one draw per stage, and look the same on screen.

Right now DrawMaterials walks runs of units that share a list and draws each item on its own, so a two-stage material with two fan faces costs four fan draws. The header keeps only distance, list and item per MaterialUnit, which is not enough to know which faces could share a draw. I want each unit to carry its group (vertex buffer plus lightmap, numbered in order of first use) and the merged draw it belongs to, or kNoBatchRun. I also want a scratch array of the same capacity so units can be reordered without allocating per frame. The planning happens once, before the stage loop, so every stage sees the same grouping.

Reordering is only allowed for opaque materials, since their faces can be drawn in any order, and only when a run reaches kBatchMinItems. Items must also be batchable, and either fans or lists whose indices we hold a copy of. If batchIndices_ is null, nothing is planned. The test should check that both faces show both stages, that no TRIANGLEFAN draw is issued on its own, and that ItemsDrawn still counts each face once.